Several test files each carry their own small helper for setting an environment variable for one scope and restoring it afterwards. The display-check tests have a ScopedVariable class, and the main window tests have a DataFolderAt class that handles ZHQ_DATA. These copies differ in how carefully they put things back. DataFolderAt, for example, always re-puts the old value, even when the variable was unset before. The test suites should share one helper in the test support code that sets or unsets a variable for a scope and restores its exact prior state, so every test behaves the same.

Today the display-check tests define a ScopedVariable class in an anonymous namespace. Its constructor records whether the variable was set and what it held. It then either unsets the variable, when the value passed is a null QByteArray, or puts the new value. The destructor puts the old value back if the variable was set, and unsets it otherwise. It is non-copyable. The Wayland round-trip test and the "every display handed on is checked" test use it to juggle DISPLAY, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WAYLAND_SOCKET around each case.

The trouble is duplication. The main window tests have their own DataFolderAt. It reads the old ZHQ_DATA with qgetenv and writes it back with qputenv unconditionally. So a variable that was unset comes back as set-but-empty, which is subtly different state. Rather than fix each copy, I want one helper in the shared support folder, next to datalimit.h, leftovers.h and xserver.h. I'll add support/scopedenv.h with zhqtest::ScopedEnv, following the namespace that SmallDisk already uses there. It will keep ScopedVariable's semantics exactly: a null value means unset, and restoring distinguishes "was unset" from "was empty".

I'm choosing to lift ScopedVariable rather than generalise DataFolderAt. ScopedVariable is the one that already gets the unset case right. DataFolderAt also bundles a side effect, calling SetDataFolder(DefaultDataFolder()), which doesn't belong in a generic environment helper. In the main window file that side effect will have to be done by the test itself alongside a ScopedEnv for ZHQ_DATA, probably through something in the datafolder support header that file now includes. I still need to check that the data folder is re-derived after the variable is restored, not only after it is set. Order of destruction matters here: whatever resets the folder must be destroyed after the ScopedEnv, so that it runs after ZHQ_DATA is back.

In this file the change is mechanical. I include support/scopedenv.h, delete the local class, and spell each use as zhqtest::ScopedEnv with the same name and value arguments. A couple of long lines get rewrapped. The null-versus-empty distinction must survive, because callers pass QByteArray() to mean "unset" for WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and WAYLAND_SOCKET. String literals like "wayland-kestrim" and "offscreen" must still convert to a non-null value. Nested scopes also matter. The second half of the Wayland test declares runtime and display again after the loop, and the socketpair block sets variables inside its own braces. Reverse-order destruction of locals keeps that correct, provided the helper stays non-copyable and non-movable.

Other places to check: any other test file with a hand-rolled qputenv/qunsetenv pair is a candidate for the same helper. The header also has to be reachable from the test targets' include path, the same way the other support headers are.

For tests of the helper itself, I'd pin down four things. Setting a variable that was unset leaves it unset afterwards, which qEnvironmentVariableIsSet should confirm, not just an empty value. Setting one that held a value restores that value. Passing a null QByteArray unsets it for the scope and restores it after. An empty but non-null value sets the variable to empty rather than unsetting it. The existing display and main window tests should pass unchanged, since their behaviour is meant to stay the same.